Installing or copying a file onto a FAT or exFAT card is not crash-consistent. If the card is pulled or power fails partway through, the card can be left with a name pointing at data that was never written, an entry pointing at freed clusters, or two entries sharing one chain. That leaves broken files and card corruption that users then have to repair. Whether the file is new or replaces an existing one, an interruption at any moment should leave either the old file or the complete new one, with no damage to the file system.

Today a copy goes through `WriteAndPlace`. When the name exists, `WriteTemp` fills a temporary, and `FillNew` copies data, writes attributes and carries the time, except on FUSE, where it waits. `WriteTemp` keeps a dup of the descriptor in `timed` only on FUSE, so `CarryTime` can run after `changes::Rename` puts the temporary over the destination. Nothing here forces anything to the device. On ext4 and similar file systems that is acceptable, but on FAT it is not.

The cause is how FAT behaves. The allocation table and directory entries reach the card in no fixed order, and renaming over a file frees the replaced file's clusters at once. So the new name can land before the data it names. The old entry can still be on the card while its clusters are already marked free. Two entries can also name one chain. Probing the file system type is the first step: I add an `unordered` trait to `fsinfo::Traits` and set it for `MSDOS_SUPER_MAGIC` and for the exFAT magic in `Probe`.

The order I want follows from that. First the temporary's data is durable before it gets a name, so `FillNew` fsyncs the file when `unordered` is set, after `CarryTime`. Then the rename happens. After it, the directory is fsynced so that the removal of the temporary's entry and the new entry reach the card, and then the placed file is fsynced. The replaced file must keep its clusters allocated until that settling is done, so I hold an `O_PATH | O_NOFOLLOW` descriptor on it across the rename and release it only once the replacement is settled. A `syncfs` of the whole card would also work, but it is much heavier and does nothing about the freed clusters. An fsync only after the rename would still leave a window where the name precedes the data.

To run the settling after placement I need a descriptor on the placed file, so `WriteTemp` now keeps the dup for `unordered` as well as FUSE. A small dispatcher after the rename calls `CarryTime` on FUSE and the directory-then-file fsync on FAT. The FUSE path should behave as before: no fsync in `FillNew`, and `CarryTime` once after placing. The held descriptor skips a destination that is missing or has a non-empty `real`. I should still check that skipping `real` is right for FAT. After `Retarget`, `dst` may name something else, so I take the hold then if none was taken yet.

Error flow changes in one place. A failure after placing used to return directly. Now it falls through to resetting `timed` and `DropTemp`. After a successful rename the temporary's name is gone, so `DropTemp` probably finds nothing, but I need to check that it tolerates that. I also need to check that an `ENOENT` from the post-placement fsyncs cannot trigger the retry meant for a swept temporary. The held descriptor lives in the loop body, so it closes after the settling, whichever way the iteration ends.

A test should use a fake host to record the order of calls on an `unordered` device. It should pin down that the temporary is fsynced before the rename, and that the directory fsync precedes the placed-file fsync, both after the rename. The replaced file's descriptor must still be open during those fsyncs and closed afterwards, and the `Retarget` path must also hold the file it replaces. On an ordinary file system no extra fsync should appear, and on FUSE `CarryTime` should still run exactly once after placement. Probing should report `unordered` for vfat and exFAT only.